When more than one decoding program (for example WSJT-X and JTDX) feeds the link at once, the activator detail history lists every decode the same way. There is no telling which program heard a message. The history line should name the program in brackets when that is known. With a single program, lines should look as they do today.

Today formatHistoryLine builds a fixed line from the message: the UTC time, then the snr padded to three characters, then the audio offset with an extra leading space when it is 999 or less, then the text. DecodedMessage already carries an instance name, but the line never uses it. So with several programs online, the history mixes their decodes with no attribution. I want to append "  (name)" after the text only when the caller asks for it and the instance is not empty. Lines stay unchanged for the single-program case and for messages whose source is unknown.

I add a bool parameter that defaults to false in the header. That keeps existing callers compiling and unchanged. ActivatorDetail::showMessages can pass whether radioStatus.instances reports more than one online. The alternative is to always print the instance, but that would clutter the usual one-program display. A test should check both cases: no suffix when the flag is false or the instance is empty, and an exact bracketed suffix otherwise. The preallocated size doesn't need to grow, because juce::String expands as needed.